StabilityRun holds the soil set-backs twice: once as the four Nc_/Ng_ members and again in a bundled SoilSetBacks copy. The two copies can drift apart. Keep one source of truth, the four named set-backs, while every calculation produces the same results as before.

Right now deriveGeometry stores the result of soilSetBacks(w) in the member setBacks_ and then copies its four fields into Nc_Mae, Nc_Usiro, Ng_Mae and Ng_Usiro. surchargeLoads passes setBacks_ to surchargeWidths. Every other reader probably uses the named doubles. If anything ever writes the doubles directly, surchargeLoads would still see the stale struct. I could instead drop the four doubles and read through setBacks_ everywhere. But the named members are what the rest of the class uses, and they match the other Hw_/A7_ fields. So I keep them and make the struct a local in deriveGeometry.

surchargeLoads then builds the argument inline from the four doubles. This relies on SoilSetBacks aggregate order being centreFront, centreRear, groundFront, groundRear, so I check the declaration. Once the member is gone, the header no longer needs soil_surfaces.h. The .cpp files that still name SoilSetBacks or call soilSetBacks probably need their own include, so I look at each. A test should confirm the surcharge weights W_Q_Haimen, W_Q_Tyuuou and W_Q_Zenmen are unchanged for a representative wall.